The randomized tests for the job lists' finite-value checks rarely produce two cabinets with the same size, so rows almost never merge. They also seldom reach the overflow edges of single-precision floats. We need generated values that exercise both cases, because those are where leaving out cabinets can go wrong.

The test helpers currently offer `RandomFloat` and `OneIn`. Values drawn that way are very unlikely to repeat exactly. The lists therefore keep appending new rows, and the merge path (a quantity raised on an existing row) is barely tested. That path matters more now. Keeping lists finite is moving toward taking one cabinet at a time and undoing its changes: `DecimalTextRows::UndoChanges`, `MasterList::StartChanges`, and `AddTo` in place of a bare `quantity() +=`. An undo bug there would likely show only when rows actually merge.

I will add a generator that mostly (80 in 100) picks from a short table of ordinary shop sizes, so rows collide. The rest of the time it picks from a huge table. That table has sizes near 1e19, whose square sits near the float limit, counts like 1.7e38 that overflow when three are added, and negatives of both. Fixed tables work better than a distribution here because they give exact equality. Tests should pin that the cabinets left out, and the resulting lists, match what a full rebuild of the kept cabinets produces.